When the target database is MySQL or MariaDB, generated values that contain backslashes or NUL bytes do not reach the table as written. By default those servers read a backslash inside a string literal as an escape, so a value like a path or "\'" arrives altered or breaks the statement. Every value, from value lists, patterns or disk files, should arrive byte for byte, whether or not sql_mode includes NO_BACKSLASH_ESCAPES.

Today the row generator quotes values only by doubling single quotes, in its DoubleQuotes and EscapeQuotes helpers. That is correct for standard SQL, but MySQL and MariaDB treat a backslash inside a literal as an escape unless sql_mode contains NO_BACKSLASH_ESCAPES. A trailing backslash then escapes the closing quote, and "\'" swallows a quote. A NUL byte cannot be written plainly at all. So the connection first has to learn which mode it is in. After the server facts are read, I will query @@sql_mode on MySQL-kind servers and keep the answer on CDB behind a backslashEscapes() accessor. Setting this once per connection is better than guessing from the server kind, because an InitStmt can change sql_mode.

The escaping logic goes into one free function, AppendLiteralText. It doubles quotes and, when escapes apply, also doubles backslashes and writes NUL as \0. DoubleQuotes and EscapeQuotes then call it with the flag, and the generator stores that flag at the start of GenerateValues. Without escapes, MySQL cannot carry a NUL inside a literal. In that case the value has to go out through BinaryLiteral instead, which is what NulNeedsHex and AppendTextLiteral are for. The test should run against MariaDB in both modes. It should feed hostile values, a NUL, "\'" and a lone backslash through value-list, pattern and disk-file columns, expect no rejected rows, check that reading the table back matches exactly, and check that backslashEscapes() reports each mode correctly.